Nothing stops two `floodwave-study run` commands from working on the same study directory at the same time. A second run started while the first one's GNU parallel is still going launches the same runs again. The two then fight over the runs directory and the joblog, and the results can no longer be trusted. A second run should refuse to start while another is active. It should say which process holds the study and point to `floodwave-study status`. It should exit with a status that scripts can tell apart from parallel's own failure counts. A run that crashed must not block later ones.

Right now `RunStudy` opens the jobs list, checks that the study was prepared here with `PreparedHere`, reads the lines and hands them to GNU parallel. Nothing records that a run is in progress. A second invocation goes through the same steps and starts duplicate jobs. I want an exclusive marker tied to the life of the run. A plain "in progress" file would outlive a crash and block every later run, so I'm using `flock` on a lock file in the study directory instead. The kernel drops the lock when the last holder dies. I take it non-blocking so a second run fails at once instead of waiting, and I retry on EINTR. The descriptor is left open on purpose. Parallel and the jobs it starts inherit it, so the lock is held as long as any of them still runs, not just the parent.

When the lock is already taken, I read what is in the file to name the holder. After taking the lock, each run truncates the file and writes its own pid. If that write fails the lock still holds, and the message just leaves out the process id. Any error other than EWOULDBLOCK, such as open failing, is reported with its strerror text and exits with `kExitBadInput`. Contention gets its own exit code, `kExitRunActive` (250). Parallel's exit status is passed through and covers counts up to 101 plus 255 on interrupt, so 250 can't be mistaken for one of its results. I take the lock after `PreparedHere`, so an unprepared directory still gets the usual error first.

Other changes: the lock file's name needs a constant, `kRunLockName`, and `ClearStudy` must remove that file along with the other study files. A test should hold the lock, start a second run, and check for exit 250 and the "another run" message with the pid. It should also check that a lock file left behind by a dead process does not block a new run.